When several optical drives are attached, a downloaded firmware package has no way to know which drive it is meant to write. The installer is started with only the package's parameters, so a package facing two drives of the same model cannot tell them apart and might flash the wrong one. The launcher should be told which drive each run is for. The package should then receive that drive's device path and serial number in its environment, so a run always targets the drive that was actually asked about, even when models repeat.

Today an Installer_Call carries five things: the parameter text, the package size, its sha256, the catalogue record and its signature. Installer_Command turns a Root call into flashrun with --work, --size, --sha256, --record and --signature, followed by the parameter text as one argument. A User_Only call with empty fields comes out as just flashrun, --work and the parameters. Nothing in the call says which drive the package is for. flashrun therefore cannot pass that on, and the package script only sees "/S" and "a b". With two drives of the same model plugged in, nothing tells them apart.

I am adding a sixth field, drive, to Installer_Call. It holds the device node, such as /dev/sr1. When the field is set, Installer_Command passes it as --drive after --signature and before the parameter text, which stays last as the single argument flashrun forwards. An empty drive has to add nothing, in the same way the empty size and record fields add nothing on the user-only path. I am keeping the drive out of the parameter text because that text comes from the catalogue's filepar and is handed to the package unchanged. Mixing the drive into it would corrupt what the vendor wrote. flashrun, in turn, exports the drive to the package as QUELTA_DRIVE and its serial as QUELTA_DRIVE_SERIAL. It has to find the serial by the node it was given, not by the model. Otherwise two QD  20 drives would both report the first one's serial.

The caller is Install_Run::Installer_Launch. It currently builds the call inline from Installer_Call_Of and starts it. It now needs the current slot's device node from the inventory, put into call.drive. A drive that was pulled out between the question and the launch must not reach flashrun at all. That item should fail with its own refusal code, and the log line should name the model, version and serial if there is one. The run then moves on to the next drive. The up_seq slot text has to map to a slot number safely, so anything outside 1 to kDriveSlots counts as no slot. Some shared root-refusal logging is also being pulled out of Shell_Wait so the launch path can reuse it. That belongs to other files, and I still need to look at how it fits in there.

Every brace-initialised Installer_Call in this test file has to gain the extra field. The parameter-passing test and the user-only command check both get a sixth empty string. The Root expectation in InstallerCommandByRights adds a drive of "/dev/sr1" and checks that --drive and the node sit exactly between --signature's value and the parameters. The elevated variant is built from the direct vector, so it picks up the same order through the elevation command.

The important test is RealInstallerRunsTheDownloadedPackage. I change the package script to print its arguments followed by the two environment variables. I simulate two drives of the same model, sr0 with serial S6 and sr1 with serial S7, and set call.drive to /dev/sr1 before running. The expected file is then "/S", "a b", "/dev/sr1", "S7". That pins the argument handling, the device path, and that the serial belongs to the named node rather than the first match for the model. The later success check and the catalogue's OK setupresult stay as they are.

Edge cases I am keeping in mind are a drive with no serial, where the variable is probably just empty, and a call with no drive at all. The second must not produce a dangling --drive, and the user-only expectation guards that. The gone-drive path and a per-drive --drive in a multi-drive run are better covered in the install-run tests than here.